Several shape-pane source files each define their own small helper for loading strings from the "Global" localization table. The copies are written slightly differently and can drift apart. Every pane should get these texts from one place, so the lookup stays consistent.

In this file, Global is an anonymous-namespace wrapper that forwards to the local Text helper with the "Global" table. Sibling pane files repeat the same idea. Some call TXString::LoadLocalized("Global", key) directly, and one passes a constant G. Nothing ties these copies together, so changing the table or the loading behaviour means editing every file. I'll move the lookup into the shared ui/dialogs/DialogTexts.h header and replace each local definition with a using-declaration for DialogTexts::Global. That way no call site has to change. Keeping the name Global is simpler than renaming it or qualifying every call.

Text stays here because other calls still use it with other tables. A few things need checking. The shared Global must take a const char* and return TXString. It must not clash with anything already in the anonymous namespace. In the file that used G, G must have meant "Global". A test should confirm that a known Global key resolves to the same text as before.